The pivot and the list apply the filters a user chose (a quick or advanced filter plus saved filters in force) through separate copies of the same check-then-add loop. If one filter fails its check, the filters before it are already in the query. All chosen filters should be checked before any is added, the same way in both places.

Today TPivot::Build first calls CheckFltr on UserFltr, when it has a Root, and then adds it to sql. Only after that does it load the saved filters from FltrMenu.IdsInForce() and check and add each one in turn. ComposeListSelect runs the same interleaved loop over AChosen. CheckFltr probably reports a bad filter by throwing. In that case a failure in, say, the second saved filter leaves the user filter and the first saved one already pushed into the TSQL's filter list. The pivot and list paths can also drift apart, because each keeps its own copy of the loop.

I'll give TSQL one method that takes the chosen filters and makes two passes: one that checks every filter, then one that adds them all through AddFltr. The pivot builds a vector with UserFltr first, only if it has a Root, followed by the saved filters, which keeps the current order. The list select calls the same method. A test should use a valid user filter and an invalid saved filter, and assert that the check's error surfaces and that no chosen filter was added.